Loading a measurement file always treats it as having been measured with the output's EQ flat. That is wrong for files measured while the EQ was playing. Loading should ask whether the file was measured through the output's EQ, and the prediction should divide that EQ out. Existing tests must answer the new question so they keep passing.

Today the prediction assumes every file was recorded with the EQ flat. The crossover at load time is divided out and the current one multiplied in, but the EQ is only multiplied in. A file recorded through the EQ therefore gets its bands counted twice. The fix is to record which bands played when the file was measured, with an empty set meaning flat, so the prediction divides those out before applying the current bands. Asking the user beats guessing from the current profile, because only the person who made the measurement knows what played.

Loading now opens a modal check-box box. The test for this file, EqFitWindowTest, loads through the chart's menu and would stall on that box. I wrap that load in a BoxAnswerer that picks check_box_1, which this test takes to mean measured with CH1's EQ flat, and then confirm_btn. Asserting Answered(1) pins down that the question really appears once. Without that check, a silent load would pass unnoticed.